Messages written by the message builder carry properties that Outlook never stores on a message. It stores the subject prefix and normalized subject as separate properties, and it writes a status, a has-attachments flag and a record key into the message itself. It also leaves out things Outlook always sets, such as submit and delivery times and attachment timestamps. The written messages should match what Outlook itself produces, so that Outlook and its repair tool treat them like native items. The derived properties should still read back correctly, and the contents table should keep showing the message status.

Today buildFrom fills in defaults with setIfAbsent. These are class, flags, status, importance, sensitivity, creation and modification times, search key and record key. It then sets HasAttachments from whether the message has attachments, sizes the property context and builds the contents row from it. The subject properties are passed through as the caller gave them, so PidTagSubjectPrefix and PidTagNormalizedSubject end up stored as their own properties. Outlook instead stores only PidTagSubject, with a leading marker of 0x01 followed by one plus the prefix length. The store derives the prefix and normalized subject from that marker when the message is read. The status, HasAttachments and RecordKey are also things the store computes, not things kept in the message.

For the subject I want one helper that rewrites it. If a string Subject exists I keep its text. If only NormalizedSubject is given, I build the text as prefix plus normalized subject. I only count a prefix when its type matches the subject's, string or string8, and when its bytes really begin the text. Otherwise the marker says there is no prefix. The marker is two code units, 16-bit for Unicode and one byte for string8. Its second unit holds prefix length plus one, so I check the length against the unit's range. When the prefix is 0xFFFF units or longer in Unicode, or 0xFF or longer in string8, I store zero as the prefix length and do not wrap it. Afterwards Prefix and NormalizedSubject are removed, and Subject is set to the marked value with the original type kept. If there is no textual subject at all, I just drop the two derived properties. A non-string Subject stays as it is unless a textual NormalizedSubject is given.

I considered keeping the derived properties alongside the marked subject. Doing that duplicates data Outlook never writes, and it risks the pair disagreeing with the marker. Deriving only on read is the cleaner rule.

MessageStatus is awkward. Outlook keeps it only in the contents-table row. So I read the caller's value, default 0, before removing it from the message, and then insert it into contentsRow after rowCells runs. Removing it has to happen before the size is computed, so that PidTagMessageSize reflects what is actually stored. The same goes for rewriting the subject, because its byte count changes. HasAttachments and RecordKey are removed even when a caller supplies them, since the store computes them. MSGFLAG_HASATTACH in the flags still carries the attachment state.

I'll also add the defaults Outlook always writes. Messages get ClientSubmitTime and MessageDeliveryTime, and each attachment gets CreationTime and LastModificationTime, all set to env_.now. The attachment times must be set before the attachment's size is measured, so that PidTagAttachSize includes them. Readers that compared the stored NormalizedSubject directly may need a look. The contact converter's test now expects no 0x0E1D on a card, which fits this change.

Tests should pin down several things. A Unicode and a string8 subject with a matching prefix should store the right marker bytes. A subject whose prefix does not match should get marker length 1. A normalized-only input should be rebuilt with its prefix. Prefix and normalized subject should be absent afterwards. Status, HasAttachments and RecordKey should be absent from the node while the row keeps the status. The new times should be present on messages and attachments.